Code outside the status can open folders under the workspace's hidden folder without asking the status. A writer can get a handle on, and write into, a kept folder (the sessions folder, a session's out, the trash, the skills folder) that the status already calls unusable. When opening fails, the user gets a generic hidden-folder or system message instead of the status's own text, place and way out. Every caller should reach these folders one way. Writers should be refused exactly where the status refuses, and readers should hear the same words.

Right now the judge works on its own. judge_folder_below, judge_skill_file, writing_folder, open_entry and remove_entry reach folders through look.open_below and open_hidden_fd_at. Outside the judge, other modules call open_hidden_fd and open_hidden_folder directly. The review code, for example, opens a session's out holder and its parent with open_hidden_fd and then wraps a failure in hidden_folder_error. Nothing ties those openings to what judge_entry says about the same entry. A sessions folder the status shows as refused can still be opened for writing, and a failed read gives a message in different words from the status.

I want one entry point, open_kept_folder, that takes a FolderUse (read, write, make). It first works out which kept folders the requested path is or lies in. It walks the path's prefixes below the hidden folder through kept_at, keeps only those where kept_folder holds, and lists them outermost first. A writer is judged before anything is opened, under one WorkspaceLook, and the first unusable entry's EntryState supplies the problem. No handle is returned in that case. A reader opens first and is judged only when the opening fails with something other than ENOENT. A missing folder stays a plain ENOENT, which callers rely on to mean "not made yet". For a refused writer, callers that test errno still need a cause. I reopen without create and use that errno unless it is ENOENT, falling back to EACCES, so a refusal is never mistaken for absence. require_hidden_folder_writable moves onto this path, keeps its "missing without create passes" rule, and adds the faccessat check afterwards.

There is a loop risk. The skills folder's wording should come from the skills code itself (skills::own_folder_problem), and that code probably reaches the folder through this same door. So the errno-only variant, kept_folder_fd, never judges a reader. Only the text-returning open_kept_folder judges a reader. In judge_entry I swap in the skills' own problem only when the refused place is the skills folder itself. A fault higher up, such as the hidden folder or the workspace, keeps the workspace's wording.

To make this the only way in, look.open_below and open_hidden_fd_at stop being public. They go behind detail: a forward-declared detail::LookOpener that only the judge's module defines, plus detail::open_hidden_fd_at. open_hidden_folder and open_hidden_fd leave the public header. Every call site in this file changes to the detail forms. The review code changes as well: kept_folder_fd with kRead for the holder lookups, and open_kept_folder with kWrite for the grandparent it removes from. The other callers of the removed functions (the temp-file journal, run folders, caches) still need a look; they probably move to the new door with the right FolderUse.

kept_at gains a guard that returns nullopt for an empty path. kept_folders_on skips empty parts, but a path that is only the hidden folder ("" or root/.kestrune) yields no parts at all. An explicit answer there is clearer than relying on how the size checks further down happen to fall through.

Tests should cover these cases. A kWrite or kMake open of a sessions folder, or of a folder inside one, that is a link gets no handle, gets the judge's text, and reports an err that is not ENOENT. A missing folder opened for reading fails with ENOENT and without judgement. A reader that meets a kept folder in trouble gets the same problem text the status shows. require_hidden_folder_writable passes on a missing folder without create and fails with the judge's text on a refused one. A link in the skills folder's place is described in the skills' own words, while a fault above it keeps the workspace's. kept_at on an empty path returns nothing.